The View menu has no working items for the radar view or for the Sensor Health and Object History windows. The main window cannot route those commands anywhere, so the items do nothing. The frame should own a handler for them and dispatch their commands, so users can open the health and history windows and control the radar view's trails and zoom from the menu.

Today CMainFrame::OnCreate builds the central CChildView, makes it the focus proxy, and builds the status bar. OnCmdMsg hands a few ids to m_wndView->OnCommand and sends everything else down m_nextTarget. The frame has no handlers of its own. Nothing owns the View menu's items for the view or for the windows beside it. I want that logic in a separate ViewCommands object, built from the frame and the view, instead of growing the frame's dispatch. It is created right after the view exists and held in a unique_ptr, so the header needs <memory> and a forward declaration of the class.

In OnCmdMsg, ViewCommands gets the id after the ids already passed straight to the view and before the next target. It is null-checked because OnCmdMsg may run before OnCreate. A viewCommands() accessor lets tests and the pipeline bench open the windows or turn trails on. A test should pin down that these View ids reach ViewCommands, that ids it does not claim still reach the next target, and that a call before creation falls through without a crash.